When a dispatcher deletes an entry on the board with "Vorgang löschen" and confirms the prompt, the entry's detail row goes away but its bar stays on the employee's summary row until the board is loaded again. The summary should stay consistent with the detail rows. A deleted entry's bar should vanish at once, and the employee's other entries should keep their bars with their dates and status colours.

Today the delete path (reached through dispo::fktDisDelete) asks for confirmation, removes the row from storage and drops the detail row under the employee. It leaves the employee's summary bars untouched. The existing test even pins that: after deleting one of two entries it expects two bars on the employee row, with a comment "until the next load". So the stale bar is the documented behaviour, and it is exactly what the task says should change. The summary bar for the deleted entry has to be removed in the same step as its detail row. The simplest way is probably to rebuild or filter the parent's bars from the remaining child rows rather than reload the whole board, which would cost extra statements and reset the view.

The test should change from expecting two bars to expecting exactly one. That one bar should belong to the kept entry: it starts on 2 May 2024 and carries dispo::statusColour of "D". The deleted "K" entry must not leave a bar behind. Calling delete again with nothing selected should still give the second prompt and nothing else. I still need to check that a bar identifies its entry precisely enough, since two entries can share dates. I also need to look at whether other paths that remove detail rows share the same gap.